The Tavrik proxy only deals with engine-class macros today. Anything sent for the beat synthesiser is dropped without notice, and asking the proxy to request everything does nothing at all. So the beat synthesiser's state is never mirrored or refreshed on the proxy side. The proxy should route beat-synthesiser traffic onward, and a full refresh should also bring the beat synthesiser's state up to date.

Right now CProxyTavrik::Dispatch walks the macro list and acts only on entries whose class id is TCmdClass::Engine, which go to its own HandleMacro. Every other class is skipped. RequestAll has an empty body, so a request for a full state sync has no effect. To fix this I am giving the proxy a sub-proxy, CPrxBeatSynthesiser. The proxy creates it in its constructor, passing itself in, and deletes it in the destructor. The destructor can no longer be left as the default.

Dispatch gets a branch for TCmdClass::BeatSynthesiser that hands the macro to the sub-proxy. It checks the pointer for null after the class id, which protects against it being cleared during teardown. For RequestAll I want to avoid a second request path. Instead I build a local Notify macro of class BeatSynthesiser with a value of zero and feed it to the sub-proxy's HandleMacro. The idea is that a change notice covering everything makes it ask for its state through its usual logic. Whether a zero value actually means "everything" in CPrxBeatSynthesiser still needs a look.

The proxy owns a raw pointer, so copying it would double-delete. Copy operations in the header probably need to be deleted. Tests should check three things: beat-synthesiser macros reach the sub-proxy, engine macros still go to HandleMacro, and RequestAll leads the sub-proxy to send a request.